Stepping through a folder with the arrow keys in the picture viewer only prepares one picture in advance, so walking quickly still shows the wait for each decode, and turning back is no faster. The viewer should keep the next two pictures in the direction the user is walking, plus the one just behind, ready to show. It should re-decode nothing it already holds, and it must still show a picture as it is now on disk if the file was replaced while waiting ahead. Browsing then feels immediate in either direction.

Today the fitted prefetch takes a single path. The existing test calls prefetch(path, screen), takes the result once, and checks three things: a second take comes back empty, a file rewritten after prefetching is not handed out, and a different ScreenForFit, such as one with slideShow set, counts as a separate load. So the viewer can only look one picture ahead. There is probably no record of which way the user is moving or what was just left behind.

I plan to make prefetch accept a list of paths, so the viewer can ask for a whole neighbourhood in one call. That fits better than calling it several times, because a single call can drop entries no longer wanted and keep the ones still in the set. If I just called it repeatedly, each call would either pile up stale work or throw away something that was still useful. The existing unit test only needs to pass {path} where it passed path. Its single-entry behaviour, including the replaced-file and other-screen checks, must stay the same.

The viewer has to work out the walk direction from the last move and ask for the two pictures ahead of the current one and the one behind it. When the user turns around, the picture just left already sits in the cache and should be kept rather than decoded again. Near the ends of the list the set is smaller. I also want a way for the test to read the held set, something like picturesAhead returning the paths as a QStringList, since the viewer's internals are otherwise hidden from it. Staleness is still judged at take time, so a file replaced while it waits ahead is re-read.

The new test starts on six pictures of different sizes. After one Down, the held set should be 2, 3 and 0. After another Down it should be 3, 4 and 1. It then rewrites 4.jpg at 444×99 and presses Down twice, and checks that Image1 shows the new size. A single Up from 4 should leave 2 and 1 ahead and keep 4 behind. QTRY_COMPARE is used because the prefetch runs asynchronously.